CopyFileW builds its own temporary file beside the target and renames or links it into place. The new file and its folder are never synced, so a crash soon after a successful copy can leave the target empty or short. The copy should give the same durability as the project's other whole-file replacements. Existing behaviour must stay: a failed copy never leaves a truncated target, a link at the target is replaced rather than written through, and fail-if-exists still refuses a target that appears during the copy. Error codes reported to callers should stay the same.

Today CopyFileW makes a `.copy-XXXXXX` temporary with mkostemp and copies into it with its own read/write loop. It applies the source mode, closes the file, and then either calls rename or, for failIfExists, calls link followed by unlink. It never calls fsync on the file or on the folder. FileReplacement already creates a temporary beside a name, syncs it, renames it over the name and syncs the folder, and it removes the temporary on any failure. It is missing only a mode that refuses an existing name. So I am giving PutInPlace a `replace` flag that defaults to true. When it is false, PutInPlace uses link, which fails with EEXIST on any existing name, and then unlinks the temporary. That keeps fail-if-exists exact even against a file that shows up during the copy. Existing callers keep rename. Rename also replaces a link at the target instead of following it, which I want to state in the comment.

The copy loop moves onto FileReplacement's Write. I now apply fchmod as soon as the file opens, not after the data is written. A read error needs care. I keep errno in readError and call Discard. PutInPlace then fails on the closed descriptor, and its Error() would hide the real cause, so readError takes priority when I set the last error. A failed Write just ends the loop, and PutInPlace reports the write error it recorded. If the replacement never opens, the loop does not run, and Error() probably carries the open failure. ENOENT, for example a missing folder, still maps to ERROR_PATH_NOT_FOUND, and EEXIST maps to ERROR_FILE_EXISTS.

Tests should cover these cases:
- A copy over a symlink replaces the link and leaves the link's target alone.
- failIfExists returns ERROR_FILE_EXISTS and leaves the existing file unchanged.
- A copy into a missing folder returns ERROR_PATH_NOT_FOUND.
- The source mode carries over to the copy.
- No temporary is left beside the target after either success or failure.

The temporary names now come from FileReplacement, so any test or cleanup code that expects the old naming needs a look.